SetChannelField takes the channel number and the column as two plain ints placed side by side. Callers write calls like SetChannelField(doc, 1, 4, 1, "430"). A reader cannot tell which argument is the channel and which is the column, and swapping them still compiles without a warning. The signature should make the two arguments impossible to confuse, and the bare column numbers should read as named columns.

Today SetChannelField(doc, language, no, column, value) and AddChannel(doc, no, rxText) take the channel and the column as ints. The tests pass literals such as 4, 1 or 3, 1, and nothing stops them from being swapped. I want a small wrapper for the channel number whose Value is the int, and I want the column to use the existing ChannelColumn type with its named constants, such as ColRxFreq, ColTxFreq, ColDecTone and ColEncTone. A swap then fails to compile. Inside each function I unwrap the value once into the local no, so the bounds checks stay as they are: channel 1..MaxChannels, column ColRxFreq..ColScanAddCheck. AddChannel gets the wrapped channel passed straight through. I keep the language as an int to keep the change small.

Every caller has to follow. In this file that means the unsaved-change edits in the config-file tests and the IsSameAsFile change-and-undo test, all of which write ColRxFreq. Other test helpers still hold their data as ints, for example the tables in FillChannels and the ChannelListTest Set helper. They need explicit casts to ChannelColumn, and ChannelCellText needs the same treatment. The test case that passes column 99 has to build it with a cast, and it still pins down that an out-of-range column gives empty text in both languages. The behaviour of these tests must not change: the same fields are set, the same refusals happen, and the undo still returns the document to its saved state.